The decrypt pane looks unfinished next to the rest of the themed app. Its buttons, progress bar and password field use default widget styling. Every transient element also reserves space while hidden, so the idle pane is pushed off-centre and a running decryption may not fit the window. The pane needs consistent themed styling. The progress row and the reveal button should only take room while they are visible.

Right now the Decrypt constructor runs keepPlaceWhenHidden over a long list of widgets: checkMarkD, hintD, progressD, cancelD, rateD, placeholderD and sServiceD. Each of them keeps its size while hidden. That stops the layout from shifting, but it also leaves blank slots where the progress bar, cancel button, rate label and reveal button will go. Those slots push the idle content off-centre and make the running state taller than needed. I'll keep the place-reserving behaviour only for checkMarkD, hintD and placeholderD. Those swap in place, so their stable slots actually help. progressD, cancelD, rateD and sServiceD will collapse while hidden. The layout will move a little when a run starts or ends, and I accept that. The comment on keepPlaceWhenHidden should then talk about the user working in the pane rather than about state changes. I'll also add a short note in the constructor on why the progress row and reveal button are left out.

For styling I'll use the Theme helpers. serviceD becomes the primary button, and chooseD, cancelD and sServiceD become secondary. progressD gets the progress-bar style. The password field depends on dark mode, so it is styled in applyTheme next to the text colours and follows theme switches. I still need to check that those Theme functions exist with these signatures. A test should check that the hidden progress widgets report zero size, that the idle layout is centred, and that passwordD restyles when the theme toggles.